Today the command line can only write the IRAS e-Submission files in the income-tax or crimson text formats. There is no way to produce the XML documents that IRAS also accepts, and users cannot get the schemas those documents should conform to. Running `generate xml` should write the five documents (IR8A, IR8S, A8A, A8B and IR8ASUP) into the chosen folder. Each document should be checked against its schema before any file lands, and the run should report the same counts and error listing as the text formats do. Users also need a command that writes the schema files into a folder, so they can inspect the schemas or run xmllint themselves.

Right now GenerateSubmission accepts only "income-tax" and "crimson". It passes a bool into GenerateFiles, and everything downstream of that branches on it: the command name in the messages, the mode string given to ChosenFolderPaths, and the choice between CrimsonRun and IncomeTaxRun. Adding a third format means that bool has to go. I'll pass the format string itself and keep a local `crimson` flag, because the Crimson Logic path still reads the fund name. The command text then becomes "generate " + format. That also drops the std::string(command) wrapping in the missing --out message, since command is already a string now.

For paths, I'll use esubmission::XmlPaths(*out, code) when the format is xml, and ChosenFolderPaths otherwise. ChosenFolderPaths is also learning an "XML" mode that yields the .xml names, so I could route through it. I prefer a dedicated XmlPaths entry, though: it reads more plainly at the call site, and it can probably be shared with the menu entry. The amendment rewrite still applies afterwards, so an amendment's XML lands in DIR/amendment like the other formats. The run itself is a new XmlRun next to the two existing run classes. The generation core is gaining a WritesRecords hook, so XML is written as the producer gives it rather than upper-cased with CR LF endings. It also gains a Check hook on the temporary file, so a schema failure refuses the run before anything lands.

The RecordCount helper here counts CR LF terminated records. That is wrong for an XML document, which may be a single line or pretty-printed. For .xml files I'll hand the count to esubmission::XmlRecordCount so it counts employee record elements. Keying on the extension is a little crude. But every path this command writes comes from one of the two path functions, and only XML paths end in .xml, so it holds for the files this command counts.

The schemas themselves live in code (XmlSchema). Users who want to validate independently need them as files, so I'll add an xml-schemas command that takes --out DIR. It creates the folder and writes each document's schema files, including the imported ones, via WriteFileAtomically, then prints a "Written:" line for each. A missing --out should raise a UsageError in the same style as generate. arguments.finish() runs before that check, so stray options are rejected first.

The help and usage texts also need to mention xml. That covers the format error message, the unknown-format message, and the long generate description, which should list the XML file names and say they are checked against their schema before any file lands.

For tests, the useful one generates income-tax and xml on the demo company. It should check that the output reports DEMO_IR8A.xml as written and that the usual error listing (such as the blank-sex warning) still appears. Each produced IR8A, IR8S, A8A and A8B document should pass xmllint against the repository schemas, and the test should skip when xmllint is absent. The IR8A document's NoOfRecords and TotalPayment must match the text file's trailer, which pins the count and the totals to the existing format. It's also worth checking that the usage error lists xml and that xml-schemas without --out is refused.